In the named date pictures, a year outside 1901–1999 is shown in full but always padded to four digits, so a three-digit year such as 100 gets a leading zero. Only years below 100 need the padding, because a two-digit year reads back in the 1900s. Other years should show as written while still reading back as the same date.

Today the "yy" branch of DateTimeToString, when namedDate is set and the year is below 1901 or above 1999, calls AppendNumber with a width of 4. That is needed for years below 100: written with two digits, they would be taken as 19xx on reading back. For years from 100 to 999, though, it produces a leading zero, as in "0100". A three-digit year cannot be mistaken for a two-digit one, so the zero serves no purpose. My fix keeps the 1901–1999 range and the two-digit fallback unchanged, and passes a width of 4 only when year < 100, otherwise 1. With a width of 1, AppendNumber probably writes just the digits the year needs. I am changing the width rather than the range test, because the range still decides which years must show in full.

The affected cases are 99 (still "0099"), 100 (now "100"), and the 1900, 2000 and 9999 boundaries, which show in full as before. I also reword the comment. The EditTextsReadBackAsTheSameDate test already loops over 1, 5, 99, 100, 1900, 1901, 1999, 2000 and 9999. Its comment needs the same rewording. Ideally it also checks the text itself, for example that 5 shows as "0005" and 100 shows without a leading zero, and not only that the date reads back the same.